Across the document windows, the Alt+letter shortcuts on field labels are only checked in a few places. Today a label's underlined letter may fail to take the keyboard to its box, may open a menu instead, or may not work from some parts of the window. Some captions also still show a shortcut letter in brackets, like "Name(N)", without that letter being underlined. Every document window, plus the second page of 様式１, should behave consistently: each underlined label letter reaches its box from anywhere in the window, and any bracketed letter is the underlined one. Keyboard-only users rely on this.

The session-forms tests already check that a letter of one window's own labels goes to its box, for 業態 (`gyotai->txtInp[0]`) among others, but only for a chosen case. Nothing sweeps every document window, so a label whose mnemonic is missing, points at no buddy, or collides with a menu-bar letter can slip through. The fix belongs in the forms. What I want first is a test that enumerates the lot and fails on each offender, so I can walk through them.

I loop over documents 0 through 10 with `openDocument` and `expectInFront`. Document 10 is the roster. On an empty roster it pops up its single-person editor, `frmMeiboMasterSingle`. So before opening it I register a modal handler that calls `cmdCancel_Click` and returns Rejected, and I put that in a small fixture helper so it has a readable name. `frmSinsei` has a second page reached through the "sinsei2" toolbar button, so for that form I also click it and repeat the checks. For every other form I check only page 0.

For each visible child I take the text of a QLabel or QAbstractButton and assert it has no bracketed capital without an ampersand before it. That is the regex `[^&]([A-Z])\)`, which flags "(N)" but accepts "(&N)". Then, for labels that have a buddy and a non-empty `QKeySequence::mnemonic`, I send the letter with Alt through `systemKey`, using the lowercase character as the text, and settle. I assert that no popup opened, because a menu-bar mnemonic winning would show up as `activePopupWidget` being set. Then I assert `expectKeyboardIn(label->buddy())`.

"From wherever the keyboard is" matters. Before each press I put focus back on the widget that had it when the page appeared, with Tab reason. This way every letter is tried from the same neutral spot rather than from the previous buddy, and I assert that this start widget lives inside the form. Using `findChildren` includes nested widgets, and the visibility filter keeps hidden pages' labels out. On the sinsei page switch I pump before sampling the focus. After each page I restore the start focus so the next page or document begins clean.

The edge cases are these. Buttons are checked for brackets but not pressed, since their mnemonics activate them instead of moving focus. Labels without buddies are skipped, since only the bracket rule applies to them. Several labels may share a letter, in which case Qt cycles between them. This test would then probably fail on the second one, which is what I want to expose, because duplicates defeat "reaches its box". Once it is written I expect failures across several forms. Those need their captions, buddies or shortcut handling fixed elsewhere, and I still need to look at each form's setup to see which.